If the window closes while the front-panel password dialog is still open, the password and access settings are still written once the dialog returns, into a widget that is shutting down. Separately, the globals-refresh pass also handles the front-panel navigation globals, which are only stored and never shown. Both should stop: a closed window takes no further action, and the navigation items are skipped.

At the moment, slot_fppasswd_dlg runs tcPswdFrontPanelDlg modally. When exec() comes back accepted, it writes dlg.access and dlg.word into global ids 1002 and 1000. The window may have been closed while the modal loop was running. I want to guard on isShutDown() right after exec(), the same way the tcApWidget slots now check m_shutDown after their dialogs return. The check belongs after exec and not before, because the shutdown happens during the modal loop. The test should close the window while the dialog is open, accept the dialog, and then expect no global writes and a clean end.

In slot_gui_globals_dirty I walk every global, call flags.take(id), and update the display when bench() is set. The navigation globals are stored but never displayed, so I skip them with isNavigationGlobal(id) after the take. That way their dirty flag is still consumed and does not stay set. The exact id set inside isNavigationGlobal still needs a look.